The codebase's name for an operation's result that is either success or a failure, base::Status, is being retired in favour of base::Outcome. This file's convert command and its export-folder guard still return the old name. They should follow the rest of the codebase so that a single spelling remains.

In this file, refuseExportFolder and cmdConvert both return base::Status. On success they return an empty value, and on error they return base::Fail with the error taken from a failed Result, such as the one from base::filepath::Abs. Elsewhere the same return type is being renamed to base::Outcome: the report command, the discover, run and install-update commands, Clock::Sleep, Memo::Close, ReadDuration, CheckVersion and others. Keeping one name keeps the command table uniform. cmdConvert probably gets registered next to cmdReport, so its signature has to match.

Keeping a base::Status alias for this file alone would just hold on to the name being retired, so I change only the return types. The function bodies already use `return {}` and base::Fail, and I expect those to convert to Outcome the same way they converted to Status. That is worth checking where base::Fail is defined. No behaviour changes. The test that matters is that the build still compiles and the existing convert tests still pass, including the case where an output folder resolving to the export folder is refused.